At launch the main window just shows and opens the log file. Nothing builds the section table, loads or defaults preferences, checks the UTC offset, asks for station details, or shows the current band. Exit and Setup do nothing, and closing isn't routed through the program's own exit handling. The main window needs the proper start-up sequence and these menu behaviours.

Right now main sets the program folders, constructs Form1, shows it and calls mnuopen2 directly. Form1 wires only the band selection and Enter-to-log on the entry fields. So there is no load sequence. mnuExit and mnuSetup aren't connected, and the close box closes unconditionally. I'll give Form1 an owned Startup object, built in wireStartup from wireConcerns. I'll fill its steps with the existing procedures: buildSectionTable, setPreferenceDefaults, LoadPref, CheckUTCOffset, showCurrentBand, SavePref, SetXMLValue and mnuopen2. Injecting these as callbacks, rather than calling them inline, keeps the sequence testable. Form_Load is public so the splash step can run it once before show(), and main then hands showing the window to frmSplash_Load.

Activation goes through event(), catching WindowActivate. Closing goes through closeEvent, which accepts only when there is no startup_ or closeRequested() agrees. The startup_ null checks matter because events may arrive before wireStartup runs. Tests should pin that Form_Load runs the steps in order and opens the log once. They should also check that the close box is refused unless exit was requested, and that Exit and Setup reach Startup.